Tests and scenario scripts can make a data file's write operations fail, but they have no way to make the opening of a data file for reading fail. That leaves the program's handling of unreadable files untested. Scenarios should be able to say "fail read NAME [N]", and write-point counting and crash points should stay as they are.

Today FileOp lists only operations that write: OpenWrite, Write, Flush, Resize, Rename, Remove, Copy, Sync and SyncFolder. checkFault is consulted only along the write paths, so the fault hook never sees a read. I am adding an OpenRead member and making openForReading, checkReadable and readText call checkFault before they open the file. A separate hook for reads would duplicate setFaults and its plumbing. One enum with one callback keeps a single place for injecting faults. The comment has to say that OpenRead is the one operation that does not write.

The catch is that every existing fault callback now also sees reads. In the scenario runner, a read must not count toward writes_, be recorded on the simulated disk, or trigger crashAfter_. Otherwise the numbering of every write point made after a reading would shift. A Failing entry needs a read flag so that "fail read X" matches only readings and "fail X" matches only writes. The message for a read is "Le disque est illisible.", and finish() needs its own complaint when a read fault was never used. Any test that fails on every callback, such as the settlement test that asserts no file is written, must now ignore OpenRead. Other callbacks in tests probably need the same check. A test should show that a "fail read" entry makes the reading fail and that write-point counts are unchanged.